When a rip is named from MusicBrainz, the FLAC files carry only the basic text tags. The MusicBrainz release, recording, artist and disc ids are missing, and so is the front cover. The cover is saved beside the tracks as a separate file but never embedded. Taggers and players that match on MusicBrainz ids, or show embedded art, therefore have nothing to go on. Each FLAC track should carry those ids in the comment fields other taggers read. When a front cover is found, it should also be embedded as a front-cover picture. The MP3/ID3 output should get the same.

Today FlacEncoder builds its metadata from VorbisComments(tags) only. At setup it fills a seek table, a Vorbis comment block and a padding block, and it hands libFLAC a fixed array of exactly those three. There is no place for a picture. The ids come for free once the shared TrackTags carries them and VorbisComments emits the MUSICBRAINZ_* fields. The cover is different: it is raw bytes plus a MIME type, and in FLAC it belongs in its own PICTURE block, not in a comment.

So the encoder takes the cover bytes and MIME from the tags in its constructor and keeps them. Where it sets up the other blocks, it builds a PICTURE metadata object only when the cover is non-empty. It sets the MIME type and data with libFLAC's copy flag, so the block owns its copies. It marks the picture as the front cover. Any allocation or setter failure returns false, like the seek table path. I hold the block in the same Metadata unique_ptr so it is freed with the others. The fixed array becomes a vector: seek table, then comments, then the optional picture, then padding. That keeps the flac command's order and leaves padding last, where taggers expect room to grow. An empty cover must produce no picture block at all, rather than an empty one.

Elsewhere, TrackTags gains the id and cover fields. Id3v24Tag adds TXXX frames, a UFID for the recording and an APIC frame. SaveCover starts returning its CoverResult so the fetched bytes can be reused instead of fetched twice. A helper copies the release ids, the disc id, the matching track's recording and artist ids, and a found cover into each planned track's tags. It probably maps a png extension to image/png and everything else to image/jpeg.

The test should open a ripped FLAC with TagLib and check three things. MUSICBRAINZ_ALBUMID, TRACKID and DISCID must be present. There must be exactly one picture. Its bytes must equal the served cover.